Every place that reads or writes a descriptor has its own hand-written loop, and the copies disagree. Some retry on EINTR and some do not, and some treat a zero-byte write as failure and some do not. I want one consistent behaviour for interrupted, short and failed transfers everywhere, including how FileBytes reads a file.

Today readInto in FileBytes loops on ::read from `from` toward `to`. It retries when errno is EINTR, throws Error(messages::streamReadError) on any other negative result, stops on a zero return (end of file), and returns the position it reached. The logic is correct, but the same loop is repeated with small differences in the sinks, in the in-place copy and in the child-process helper. The child helper does not retry on EINTR at all. I plan to move the loop into one shared helper, readFully, that reports a Transfer holding `moved` and `failed`. readInto then turns `failed` into the same streamReadError and returns `from + moved`, so its callers see the same contract. The <cerrno> include is no longer needed here.

The edge cases have to survive the move. End of file before `to` must still return the short position and not throw. An EINTR must still be retried, and I need to confirm that readFully does this. A real error must still throw even if some bytes arrived first. The other call sites change at the same time: writeAll and copyFileInto in the sink, copyInPlace, and the child's writeFully. Tests should cover a file shorter than requested, a read of exactly the full range, and a descriptor that fails the read, which should throw.